Several client test files each carry their own hand-rolled copy of the same listener plumbing: a mutex, a condition variable, a bounded wait on a predicate, a locked read, and a helper that mutates recorded state and notifies waiters. The copies have drifted apart. Some take a timeout in milliseconds as an int, others hard-code one, and one default is 20 seconds where another is 60. I want these test listeners to share one waiting-and-recording facility, so the synchronisation is written once, behaves the same everywhere, and new listeners stay short.

In this file, `Listener` implements `ConnectAckListener`, `MessageListener` and `PublishAckListener`. It records connects, synced and pushed records, and send results into vectors. Each callback goes through a private `add` that takes `mutex_`, runs the mutation and calls `cv_.notify_all()`. The test thread uses `wait(done, timeout_ms = 20000)`, which calls `cv_.wait_for` with `milliseconds(timeout_ms)`, and `read(f)` to look at state under the lock. The connect helper polls `wait` with a 200 ms bound up to 60 times and advances the fake clock 1000 each round. The other e2e and pipeline tests hold near-identical copies. One, `PipelineListener`, has no helper at all and locks and notifies by hand in every callback. So this is duplication, not a bug.

I'll move the mechanism into one shared base, `ZeltTest::WaitableRecorder` in a new tests/support header. It offers `record(f)` to mutate under the lock and notify, `wait(pred, timeout)` and `read(f)`. Each listener will inherit from it alongside its callback interfaces. The other option the code suggests is a free helper or a member struct, but the listeners already expose `wait`, and in this file and the e2e test `read`, as members, and call sites such as `listener().wait(...)` and `alice().read(...)` use those names. Inheritance keeps those call sites unchanged.

The defaults differ: 20 s here, 5 s in the pipeline test, 60 s in the chatroom test. So the base should take its default timeout as a constructor argument, and `wait` should accept an explicit `std::chrono` duration. Taking a typed duration instead of an int means the connect loop here now passes `milliseconds(200)`. For `Listener` I'll leave the constructor out and rely on the base default. That default probably should stay 20 s to keep this file's behaviour, and I need to confirm it when I write the header. Renaming `add` to `record` clashes with the parameter named `record` in `onReceived`, so that parameter becomes `r`. The `<mutex>` and `<condition_variable>` includes go away here. `HistoryResult` in the e2e test and the chatroom `Alice` need the same treatment. The pipeline `clear()` should also go through `record`, so waiters wake on it.

The behaviour to keep: each mutation happens under the same lock the predicate is checked under, notification follows every recorded event, and `wait` returns false on timeout without throwing, because the connect loop depends on that. The existing tests cover this well already. They still need to pass unchanged, and the connect loop still has to advance the clock between short waits.